A by-content search reads and hashes every file in full, even a file whose size no other file shares and so cannot have a twin. On large trees that is slow. Content search should read only files that can have a duplicate and still report the same groups. The folder-scan tests must keep checking the walking rules (subfolders, hidden files, filters, no folder entered twice) without depending on how many files a content search keeps.

Today SubfolderHiddenAndFilterRules and NoFolderIsWalkedTwice both search with COMPARE_BY_CONTENT. Besides the total from TotalFiles(harness.Port()), they expect harness.Results().size() to equal a fixed count of filed files. That only holds while content mode files every file it finds. Once content mode sieves by size and reads only candidates, a file with a unique size is probably never filed as a result, so those counts would stop matching what the tests are about.

The walking rules do not depend on the compare mode. Name mode still files every file it finds, so it is the right mode for pinning c.filed. I move the filter test to COMPARE_BY_NAME. I could instead compute a separate expected result count for content mode, but that would tie a walking test to the sieve's internals. For NoFolderIsWalkedTwice I run both modes, because the walk is shared and a folder entered twice must show up in either. In both modes, groups must be empty and the total must be 4 with subfolders and 3 without: a.txt, the two links and the FIFO, plus b.txt when subfolders are on. The result count is checked only in name mode. The FIFO is counted but must not hang a content search; the reader is meant to refuse it without blocking.

Separate tests still need to show that the sieve gives the same groups as reading every file, including with m_bReadEveryFile set, and that files which change size mid-search are treated as unreadable.